Every read and write of a scene file reopens it through buffered stdio. A long run therefore opens and closes the same file many times. Under Wine, with a lock held, that can exhaust handles. A scene should instead be opened once and read and written at explicit offsets, with nothing buffered in the process. On Windows, other programs must still be able to read, write, rename or delete the file while the scene holds it open. The run must also be able to tell whether the path now names another file or whether the file was deleted underneath it.

Today this Windows layer turns a path into a wide name (WidePath), identifies files through an open handle (IdentifyHandle), and opens attribute-only handles (AttributeHandle). It locks a scene with LockFileEx, not on the scene itself but on a lock file named after the scene's identity. The reads and writes themselves go through stdio, reopened for each transfer. The lock comment in the header explains the cost. A lock on the file itself would be mandatory for those reopens, and Wine keeps handles closed while a file is locked, so a run of many reopens runs out of them. The POSIX side says the same from its angle: an fcntl lock would die on every close of a descriptor.

What I want is one handle per scene that lives as long as the scene. I open it with CreateFileW using OPEN_EXISTING and GENERIC_READ, adding GENERIC_WRITE for update. I grant all three sharing flags so the file behaves for other programs as if it were closed: they can read it, write it, or save a replacement under its name. I reject anything that GetFileType does not call a disk file, with EINVAL, because a pipe or device has no offsets.

For the transfers I use ReadFile and WriteFile on that synchronous handle, with an OVERLAPPED structure that carries the offset split into Offset and OffsetHigh. That gives positioned I/O without a shared file pointer, so no seek is involved. A DWORD cannot hold a size_t, so I loop in pieces of at most 1 << 30 bytes, which needs std::min and therefore <algorithm>.

Reading stops cleanly on ERROR_HANDLE_EOF or a zero-byte result. The caller learns from *got how much arrived, and the rest of the buffer is left alone rather than zero-filled. A write that fails, or that moves zero bytes, records the partial count. It reports ENOSPC when the system gave no error code, and otherwise maps the last error through ErrnoOf. Size comes from GetFileSizeEx, and identity from the existing IdentifyHandle.

Because the other sharing flags stay open, I also need to notice when the scene has been taken away. Windows keeps a deleted file's name until the last handle closes, so I ask GetFileInformationByHandleEx for FileStandardInfo and report DeletePending. For "does this path still name my file" I compare the identity from a fresh attribute open with the one I hold. The result is kSame or kOther, or kUnknown when the fresh open's identity cannot be read. A failed open gives kMissing when errno is ENOENT and kUnknown otherwise. Closing reports failure with errno, since a close error may mean written data did not land.

On POSIX the lock can be taken through the scene's own descriptor, since flock belongs to that open. On Windows a lock on the scene would be mandatory and would keep every other program from reading the locked bytes. So the Windows version of locking through the handle returns a handle that is not open, and the lock file stays. The header comment should then give only that reason, and the POSIX comment should drop the talk of per-transfer descriptors.

The tests should move from FILE* calls to the new byte-access objects and run the same cases against a file and against memory. A read of four bytes at offset 2 delivers "2345". At offset 8 it delivers two bytes and leaves the tail of the buffer as 'x'. At offset 10 it delivers nothing. A write of two bytes at offset 3 must leave the size at 10. A Windows-specific check would probably also be worthwhile: a second open of the file succeeds while the scene holds it, and deleting it shows as pending.